The command-line reader handles the photo-frame options `--fullscreen` and `--screen-off` (given as `--screen-off VALUE` or `--screen-off=VALUE`) inline, in the middle of its long option loop. I'd like that handling kept in one self-contained place so the main loop is shorter and easier to follow. Behaviour must not change: the same spellings are accepted, the same fields are set, and a bad schedule gives the same error text.

Right now `ReadCommandLine` checks `--fullscreen` and sets `r.frame.fullscreen`. It then checks for `--screen-off` either alone, taking the next argv entry or "" when none is left, or with `=`, taking the text after `sizeof "--screen-off"`, which is just past the equals sign. It passes that text to `ReadScreenSchedule` into `r.frame.screenOff` and, on failure, fills `problem` with the "takes ranges of the day such as 23:00-07:00" message and returns 1. Nothing here is broken. The loop is simply long, and these two options belong to the frame rather than to the request as a whole.

I'm moving them into a helper in the anonymous namespace. It takes `argc`, `argv`, `i` by reference (so consuming the separate value still advances the loop), the `PhotoFrame`, and `problem`. It needs three outcomes, not two: the option was read, it was one of these options but its value is bad, or it is not a frame option at all and the loop should go on to `--help` and the rest. A bool plus "is `problem` empty" would be murkier, so I return 0, 1 or -1 and say so in a comment. The caller returns 1 on 1, continues on 0, and falls through otherwise.

Edge cases to keep exactly as they are: a trailing `--screen-off` with no value passes "" to `ReadScreenSchedule`. `--screen-off=` with nothing after it does the same. Something like `--screen-offX` is not a frame option. Tests should cover both spellings, a missing value, the exact error text for a bad range, `--fullscreen`, and that `--help` still works afterwards.